The cell-encoding tests are tied to the old conversion header and to a standalone encode function. That header is being split into table markup and table settings, so the tests need to follow. They also keep their own byte-by-byte reference encoder, which copies the reference the table and fuzz checks use. I want these tests to check cell text as the table writer actually produces it, held against that one shared reference. They must still hold the entity table to the W3C HTML 4 entity sets, and still check that every encoded byte comes out clean.

Today the tests call EncodeCellText(field, emptyCellText), which they get through core/conversion.h. The fixed cases, the sweep of a special byte across every position, the random fields and the every-byte check all go through it. The sweep and the random test compare its output with ReferenceEncode, a local function. It maps '&', '<' and '>' to their entities, maps 0x80 to &euro;, looks up 0x81 and above in CharEntities, and copies every other byte unchanged. It knows nothing about an empty field or the empty-cell text.

Conversion is being taken apart. AddTableLines now takes TTableSettings from table_markup.h. CountOccurrences and GetDelimitedField go away, and TRowWriter takes over the header-row decision, alongside the cell expansion it already does. Once the table path owns the encoding, a free-standing encode entry point kept only for tests is dead API. The fuzz harness and the table-markup tests already move to a shared reference, reference::Fields, in tests/core/reference_table.h. A second private reference in this file would be one more copy to keep in step.

So I will route encoding through a small testkit helper: CellText for one-off calls, and TCellWriter built once with the empty-cell text for the loops. Each expected value comes from reference::EncodeField(field, emptyCellText), which takes the empty-cell text as an argument, unlike the old local function. I have not settled how the helper pulls a single cell's text out of the row writer's output. It probably writes a one-field row and strips the tags, and that needs a look when I write it. I could instead keep EncodeCellText exported and only delete the local reference. That would keep the test off the code path real tables take, and it is that path, with its fast path inside the row writer, that I want pinned down. The suites are renamed from EncodeCellText to CellEncoding, since that function no longer names what is under test.

Once the field goes through the table writer, a tab ends the cell. A field holding a tab would become two cells, and the comparison would be meaningless. The control-character string in the fixed cases now skips '\t' while still covering 0x01 to 0x1F and 0x7F. The random generator can produce 0x09 from the full-byte distribution, so after filling a field I replace tabs with spaces, which needs <algorithm> for std::replace. The every-byte test skips the tab both in its per-byte check and in the concatenated string. The sweep test only uses "&<>" and high bytes placed among 'x', so no tab can turn up there. Its fields are at least one byte long, so it never reaches the empty-cell text, though passing "&nbsp;" to both sides keeps them matched.

The entity-table tests keep their job. They read HTMLlat1.ent and the Windows-1252 mapping from the W3C DTD directory and check both CharEntities and the encoded output. Only the call they use to get the output changes. The &euro; case and the "\x8E\x9E" to "&#381;&#382;" case stay as they are.

The tests should pin down three things. The table writer's cell text must equal the shared reference for every special byte at every position in fields up to 40 bytes, which covers word-boundary handling in any fast path. The same must hold for 5000 seeded random fields. And no output byte may be 0x80 or above, and every '&' must open a reference the encoder is allowed to write, for each single byte and for all of them together.